The test-support helpers that read and write whole files only take a std::string path. Tests that already hold a std::filesystem::path, such as one built from a work directory, have to convert it to a string first. The helpers should accept filesystem paths directly, so call sites stay simple and portable.

Right now ReadBytes and WriteBytes in testing_support take a const std::string&. The body just hands that to std::ifstream or std::ofstream. WorkDir::Put already builds its target as path_ / name and gives the result straight to an ofstream. A test that wants to read back or seed a file in the work directory has to call .string() on the path before calling these helpers. I want them to take a const std::filesystem::path& instead. The file streams accept a path as-is, so both bodies stay as they are. ReadBytes still returns "<absent>" when the file cannot be opened, and WriteBytes still writes the exact bytes in binary mode.

Existing callers that pass a std::string or a string literal still work, because path converts implicitly from them. Adding overloads alongside the string versions would only make literal arguments ambiguous. The header declarations need the same parameter change, and that header must include <filesystem>; I still need to check whether it already does. A test should write bytes through a path built with operator/, read them back unchanged, and confirm that a missing file still reads as "<absent>".